The standalone and the service TCP clients share a set of behaviours, but each has its own copies of the tests for them, and the copies have drifted apart. These behaviours are sending only the top level when sub-directories are off, a single file as the whole batch, a file option that names no regular file, links to directories, and leftovers under the reserved name. One copy checks backups and sub-directory paths, the other checks that other files stay. I want each of these behaviours pinned once, the same way for both programs. A regression in either client should then fail the same test.

Today the standalone client's test fixture, `TcpClnTest`, carries its own `sampleTree()` helper. That tree holds a hidden file and pieces of 1, 65536 and 65537 bytes. The fixture has tests for the top level alone, the single file in three places, a file option that is a directory or a missing path, links to directories, and a leftover under `qx_cln_taken_name`. The service client's fixture, `TcpClnSTest`, has thinner versions of several of the same ideas. It overrides `delivered()` to map each file name to its sub-directory, and checks little beyond which names arrived. Its leftover test goes further in one respect: a leftover whose own name is taken meanwhile is not sent, and a later listing puts it back.

The shared typed-test file already runs common behaviour against both senders through `EverySender`, and the plain-only part through `PlainSender`. The natural place for these tests is there, written once. The other way the code suggests is to extend each program's copy until they match, but that only keeps two copies in step by hand, and they have already drifted. So I move the tests. In the top-level test, the expectation comes from the tree itself: every path without a '/' is expected to arrive, and every other file must still read back unchanged. The single-file test is plain-only and keeps the richest form. It checks the delivered sub-directory and file name, that the file is deleted, that it is backed up below its sub-directory, and that another file stays. I add a case for a file at the very top of the out directory, which the standalone copy did not cover.

The cases that matter are these. A file outside the out directory gets an empty sub-directory. With no out directory, the whole parent path travels minus its leading slash, so `parent.substr(1)`. A file option naming a directory or a missing path falls back to the normal walk or listing. I expect that case to move into the shared file with the others, though I still need to confirm where it lands. A link to a directory is neither walked nor followed when emptied directories are removed. For leftovers, the case where the name is taken should probably survive in the shared version for both programs, as long as the standalone walk behaves the same there. Where the two programs differ by design, the service client listing before it sends and the standalone client walking while it sends, a test should say so rather than hide it.

With the tests gone from each program's file, `sampleTree()` leaves the standalone file's anonymous namespace. The shared file uses it, so it has to come from a common helper, and I need to check that it is defined where both files can reach it. The service fixture's `delivered()` override goes too, leaving `TcpClnSTest` as a plain alias of `SenderAgainstFake<ServicePlain>`. I need to check that no remaining service test relies on the name-to-sub-directory shape. The shared tests compare `delivered()` against name-to-content maps, the same form the standalone tests used.

The shared file needs `symlink` and the stat calls, so it gets `<unistd.h>` and `<sys/stat.h>`. It also needs `Poco/Path.h` for `getFileName()`. Its header comment should now list the single file, the top level alone, leftovers under the reserved name and links among the plain TCP cases. It should also state the rule that only what a single program does stays in that program's tests.

What the tests must pin down: a zero result from `getCurrResult()` in each case, with the console output attached to failures; exact delivered maps, so that an extra file fails; untouched files still present with their content; and backed-up copies at the right path.